FilteredEdit and DecimalEdit each carry their own copy of the same page-edit behaviour. Both have a typed-character limit, and both commit on Enter or Escape by handing the focus two levels up. Both emit focusLost and focusGained, and neither reports a focus loss caused by a popup such as a context menu. The free helpers ExceedsLimit, IsPrintable and MoveFocusToGrandparent sit in the filtered edit's file, so DecimalEdit has to include that file to use them. I want this shared behaviour to live in one place that both edits build on, so that a fix or a new edit type does not have to repeat it.

Today FilteredEdit derives from QLineEdit and keeps a limitText_ member with SetLimitText and LimitText accessors. It declares the focusLost and focusGained signals, overrides focusInEvent and focusOutEvent, and skips focusLost when the reason is Qt::PopupFocusReason. DecimalEdit does the same focus handling and includes "pages/filtered_edit.h" only to reach ExceedsLimit and MoveFocusToGrandparent. Both keyReleaseEvent overrides test Key_Return, Key_Enter and Key_Escape by hand. The duplication is the problem: the popup rule and the limit field each exist twice.

I am moving all of that into a common base, PageEdit, declared in pages/page_edit.h, and both edits derive from it. The limit check becomes a member, ExceedsLimit(text), that reads the edit's own text and limit, so callers no longer pass the edit and the limit. The Enter/Escape test becomes IsEnterOrEscape(event). MoveFocusToGrandparent and IsPrintable go with the base. IsRejected still calls IsPrintable, so the filtered edit file relies on the base header to provide it. I considered keeping free helpers in a small utility header, but the focus signals and the limit state must live on a widget anyway, so a base class keeps them together. The key filtering and the mouse select-all stay in each subclass because they genuinely differ: DecimalEdit also sets focus on mouse release and records enterPressed_.

There are edge cases to carry over exactly. A limit of 0 or less means no limit. Empty or non-printable typed text is never refused. The count is text length minus selected length plus typed length, compared with > against the limit. If the page has no parent, the focus target falls back to the page itself, and with no page nothing happens. The popup focus reason must still suppress focusLost for both edits. Callers such as PeqPage keep calling SetLimitText and connecting to focusLost and focusGained, so those names must stay on the base. The other users of MoveFocusToGrandparent and IsPrintable probably need their includes checked.

Tests should pin down the following. Typing is refused exactly when the resulting length would pass the limit, and a selection makes room. A limit of 0 never refuses. Enter, Return and Escape each move the focus to the grandparent. A popup focus loss emits no focusLost, while other reasons still emit it.